The translator does not treat "heç kəs" as "nobody" the way it treats "heç kim". So "Heç kəs gəlmədi." and "Mən heç kəsə demədim." come out wrong, even though both are common ways to say it. "Heç kəs" should translate exactly as "heç kim" does, in every case form.

The negative-word lists hold "heç vaxt", "heç kim", "heç biri", "heç nə" and bare "heç". Each is built from an AzForm text padded with spaces and matched with Match::Equal. The negativeWord function checks a lowercased stem against them and returns Negative::Nobody only for NobodyWord or NoneWord. "Heç kəs" is in no list, so it probably falls through to bare "heç" or to nothing, and the negation is lost. I'll add a separate AzForm and WordList for " heç kəs " next to the "heç kim" entries, with a comment saying it is the other spelling. negativeWord then also needs to check this list when it returns Nobody.

I'm assuming the stemmer strips case endings so that "kəsə" and "kəsi" reach the same stem as "kəs". The tests should pin this down with subject, dative and accusative sentences ("Nobody came", "did not tell anybody", "did not see anybody there"). In the same pass, ongoingPresent matches phrase stems like "qar yağ" on their last word, so "Qar yağır" becomes "It is snowing".